Taking repeated snapshots of the process list is slower than it needs to be. Every snapshot re-reads each process's owner and, for names the kernel cut short, its executable link, even when nothing about that process has changed since the last snapshot. Repeated snapshots should reuse what is already known while still catching processes that exec'd, pids taken over by another process, and processes that ended.

Right now LinuxProcesses::snapshot is const. For every numeric folder it calls fstatat to find the owner and readName, which reads comm and also reads the exe link when comm is exactly kCommLength long. I plan to keep a per-pid cache of comm, name and owner between calls. That means snapshot stops being const, and the benchmark file has to hold a non-const LinuxProcesses in both snapshotProcFolder and snapshotThisMachine. The comm read remains on every pass, because it is the cheap way to notice an exec or a reused pid. Only a comm that differs from the cached one, or an empty comm, leads to the stat and the name lookup again.

The cache is rebuilt from the pids seen in each pass, so pids that ended drop out. There is a weak case: a reused pid whose cut comm is identical but whose exe is different would hold on to the old name. Because the cached owner only decides whether to offer terminate(), and that looks again, I can accept it. A test should cover an exec'd name, an ended pid, and a pid reused with a long name.